During a calculation with many small rounds, the progress window's status bar gets a new text every round. Each update redraws the bar and waits for the display, which slows the calculation for text nobody can read. The status text should update only with the window's regular drawing, showing the latest value. The freeze and thaw messages should still appear at once.

Right now, setlabel with CalcLabel::status calls SetStatusText on the status bar straight away. The rounds loop calls it once a round, and every call makes the bar draw itself and wait for the display. Other labels already avoid this: their texts are kept in m_pendingtexts until flush hands them over. I'll do the same for the status bar by keeping a map from field index to text in m_pendingstatus. Because it is a map, only the last text per field survives until the next drawing. flush swaps the map out and writes each entry to the bar. The check against GetFieldsCount moves to the point where the text is written, so a bad index is still dropped there.

onfreeze and onthaw have to show their text immediately, because a frozen window draws no more progress. They can't go through setlabel anymore, so a showstatus helper writes to the bar directly. It also erases any pending text for that field, so a later flush can't overwrite " (frozen window)" with an older round text. A test should set several status texts between drawings and check that only the last one appears. It should also check that the freeze text survives the next flush.